The state band under the chart repaints on every report, up to 20 times a second at the default interval. Today each report redraws the whole widget: the background, the states, the labels and the legend. That is wasted work on a frequent path, and nothing measures it. A report should redraw only what it changes, and the benchmarks should cover the band's paint so its cost is tracked next to the chart's.

At present CStateBand::RequestRepaint and ReleaseRepaint call a plain update(), so every report invalidates the whole widget. paintEvent ignores the region it is given. It paints the states, which start by filling the whole band with the no-data colour before drawing the runs, then the labels, then the legend. The legend never changes with a report, yet it is redrawn each time. I will add a StripArea() that covers BandRect() plus the label gap and label line below it, and pass that to update(). paintEvent will then fill the parts of the region outside the band with the window colour. It draws states and labels only when the region intersects StripArea(), and the legend only when the region reaches the legend rectangle. Since the paint now covers everything it is asked to, I can set WA_OpaquePaintEvent so Qt skips clearing the background. Inside PaintStates the no-data fill is needed only when there are no samples at all. This probably relies on the runs covering the full band width, which I should confirm.

In the benchmark I want a band set up the way the main window uses it. It should be as wide as the chart, with the chart's plot span, and fed kSamples. The state should change every seven reports so many runs get drawn. Each iteration pushes a report and repaints StripArea(). The header comment sets the budget for this case at a tenth of BM_WholePaint.